The welcome scene does its state advancing and its drawing in one per-frame call. Drawing it again without advancing time is impossible: every repaint steps the spinning box, moves the title and re-reads the loader flags. The welcome screen should follow the same update-then-draw split the other scenes are moving to. Its overlay should also scale consistently with the window. Right now the title picture scales with window width but its glide offset does not, and the loading-progress rows keep a fixed size and position. The box's wood grain should come from the same shared definition the jetty planks use, not from a private copy.

Today `WelcomeScene::render(previous, now)` clears the buffers, sets the camera and then mixes simulation with GL calls. Past 12000 ms it calls `box.step(now - previous)` in the middle of a push/translate/rotate sequence. It computes the title position from `title.positionAt(0, now / 50000.0)` inside the overlay block. Under 8000 ms it loads the six atomic loader flags just before drawing the progress rows. Any second draw of the same frame would therefore advance the box again and re-sample the flags. I want `update` to own all of that and `draw` to be a pure function of stored state.

So `update` records `now_`, steps the box under the same `now > 12000.0` condition as before, stores the title position in `titleAt_`, and copies the six flags into `progress_`. `draw` keeps the combined colour/depth/stencil clear, with its comment, and the `gluLookAt`. It then calls `drawBox()` when `now_ > 12000.0` and `drawOverlay()`, and finishes with `drawFpsLabel()`. Both helpers can be const because they only read members. One edge case: if `draw` runs before the first `update`, `now_`, `titleAt_` and `progress_` need sensible defaults. I still need to check that the header initialises them, ideally to zero and false, so nothing stray shows. Snapshotting the flags once per update also means the progress rows in one frame always agree with each other.

For the box I set the wood uniforms from the shared grain helper, `setWoodGrainUniforms(woodGrain(0, randomTable))`, not from the hand-written block. That block duplicates the constants the pond jetty also sets, so the two could drift apart. The old code used `Axy` from `randomTable[0..1]`, `Pzz` as 10·t2 and 7·t3, and `Fzz` as 5·t4+10 and 30·t5+50, with fixed `Vr`, `Fr`, `Fxy`, `Arg` and `Frg`. I need to confirm that grain index 0 reproduces exactly those values, or the welcome box will look different. The single-light and shadow-map uniforms stay scene-specific and remain inline. I also replace the raw `glActiveTexture(GL_TEXTURE0)` calls, in `start` and before the labels, with the named overlay unit, so unit assignments are declared in one place.

The overlay is the real behavioural fix. The old title scale `windowWidth / 2048.f` was applied only to the picture size. The choreography offset `p` was added in raw units, so the glide covered a different fraction of the screen depending on window size. The progress labels used a fixed 0.5 scale, `x = windowWidth - 0.5f * labelSizes[1][0]`, and an unscaled `progressRowY`. Now I take one `unit = overlayScale()` with `s = 0.5f * unit`, and multiply the title offset, the row Y and the label scale by it, so the layout is authored for a 1024×768 overlay and scales as a whole. Probably `overlayScale()` is based on width over 1024, which keeps the title exactly as large as before. I should check its definition.

The includes follow the project layout: the old globals header gives way to `core/State.h`, and the wood grain header comes in. Other scenes such as the pond and tunnel are being moved the same way. The scene base class probably already declares `update` and `draw`, and the welcome header needs the new members and helper declarations.

A test should pin down a few things. Calling `draw` repeatedly without `update` must leave `box.spinAngle` and depth unchanged. `update` below 12000 ms must not step the box. `progress_` must reflect the flags at update time. Grain index 0 must match the old uniform values. The title and progress positions at 1024 width must equal the previous layout's placement.